The table of seek cases that spells out the file rules (seek from end, from start, from current, bad distances, unknown origin) exists only inside the MemorySource test. Other seek tests, such as ones for reaching offsets past 2 GiB, should check the same rules without keeping a second copy.

Right now MemorySource.SeekAndReadFollowTheFileRules declares an anonymous struct with size, start, distance, origin, result and position, fills a local seeks array, and loops over it. Each case builds a buffer of c.size, seeks to c.start from the start, and then applies the case. Among the cases are an 8192 result for -2048 from the end of 10240, a rejected seek of 100 from the start on a 50-byte source that leaves the position at 20, and origin 7, which must behave as current. I am adding a helper that reaches an absolute offset through repeated signed 32-bit relative steps, and I want the same rule table on hand for tests of that path and of other sources. Copying it would let the two copies drift apart.

So I move the table into a shared test header, seek_cases.h, as testing::kSeekCases, and keep the field names so the loop body here does not change. The header needs the origin constants and should keep the comment that any other origin means the current position. MemorySource has to keep passing every case exactly as before, including the position left unchanged after a failed seek.